Drawing the table far out is slow, and the time goes to waiting on memory rather than computing. Each element's region keeps a 32-bit start for every row and copies a band's runs into every row the band covers. The early-fetch scheme that tries to hide the waiting makes the render loop hard to follow. I want each shared region stored in far fewer bytes and walked with less repeated work, so the early fetching can be dropped. What gets drawn must stay exactly the same, and regions too big for the compact form must still fall back cleanly.

Today `RowSpans::build` fills two vectors. `rowFirst` holds one `int32` per row of the bounding box plus a final entry. `runs` holds each band's left/right pairs, repeated for every row of that band. A tall band of a few rectangles therefore costs its run list times its height. In `addRows`, `orRows` visits every sample row separately. It looks up that row's runs and calls `orRun` once per run, with a shift of `Samples * (r % Samples)`. Far out, each sample row of one pixel row reads a different board row, but several of them often read the same band, so the same runs are walked up to four times. To hide the memory cost there is `SampledCanvas::prefetch` and a lookahead loop in the renderer that fetches a few elements ahead.

I would rather shrink what gets read than keep fetching it early. The plan is one `int16` vector, `cells`. Its first entries are per row and give the index where that row's band starts. Each band is stored once: a run count, then the pairs. The entry after the last row holds a zero count. Rows that fall between bands point to that index, `rows`, so they need no special case. One contiguous block with 16-bit entries means all the indices must fit in `int16`. So I check the height up front, and before each band is appended I check that `cells.size() + 1 + 2 * n` stays within the limit. If it does not, I clear `cells` and return false, which matches the header's promise that nothing is kept. An empty bounding rectangle gives zero rows and a single zero entry.

With bands shared, `orRows` can group work. It walks the sample rows and keeps the current band index, starting at -1, which no cell can hold. It also collects a four-bit set of the sample rows that read that band. When the band changes, and once more at the end, it flushes the set through one pass over the band's runs. For that, `orRun` takes a row pattern instead of a shift and multiplies the run bits by it. A run of sample columns is below 16, so multiplying by a spread with one bit per nibble copies it into each chosen row with no carries. The full-pixel value becomes `0xF * rows`. This needs a `rowSpread` table that maps a four-bit set to that pattern, probably 256 entries or fewer. `rasterise` then passes `rowSpread[1u << (r % Samples)]` for a single row, which gives the same bits as the old shift.

I am also removing `Fetch::prefetch`, `prefetchBytes` and `SampledCanvas::prefetch`. The renderer loop goes back to walking `scratch.found` in reverse and building each `PictureSampler` as it goes. `bytes()` now counts only `cells`. While I am in the header, `columnAt`/`rowAt` can clamp the index into their tables instead of branching, provided the tables end in values at or past the canvas edges. That assumption needs a look where the tables are built.

Two points need care. The grouping in `orRows` compares band start indices, not board rows. Two distinct bands always have distinct starts, so merging only happens when the runs really are identical. Rows outside the region's height are still skipped, and the flush uses the saved band, never -1, because `rows` is zero until a real band is seen.

Tests should check that the pixel masks from `addRows` and `rasterise` are identical to per-sample-row rasterising, for regions with gaps between bands, single-row bands and tall bands. They should also check that an empty region builds with no runs, and that a region with too many runs, or one too wide or too tall, returns false with `cells` left empty.